The dump and trace output files, and other paths the program opens, fail when the path contains non-ASCII characters, on Windows in particular. A UTF-8 path given on the command line should open the intended file. The dump and trace output should also come out byte-for-byte the same on every platform.

Today `WriteRunOutputs` builds a `std::ofstream` straight from the `std::string` in `app.options->dumpFile`. `RunGame` opens `app.trace` from `options.traceFile` the same way. A plain `std::string` path goes through the narrow, locale-dependent conversion, so on Windows a UTF-8 path with non-ASCII characters probably names the wrong file or none. Both streams also open in text mode, so the `'\n'` after the JSON may turn into CRLF. The shared helper header in files gives me a converter that turns a UTF-8 string into a filesystem path. I'll use it here instead of building `std::filesystem::path` by hand at each call site, which is the same mistake the stage editor makes with `filename().string()`. I'll also add `std::ios::binary` next to `trunc` on both streams.

The same fix belongs in the logo player's `exists` check, the stage editor's `Open`, and the `fopen` in `LoadBestSplits`. `ReadWholeFile` and the replace-file code still need a look. The `CannotWrite` error paths stay as they are. A test should write the dump and the trace to paths with non-ASCII names. It should check that each file exists under exactly that name and ends in a bare LF.